The `sim` command group can check a sim, publish a build, and list sims on the platform, but it cannot start a new sim. Authors have to set up a new sim by hand. Add a `new` subcommand under `sim`, and update the group's help text and documentation so they mention it.

Right now `add_sim_commands` builds the `sim` subcommand and requires exactly one child. It registers `validate` through `add_validate_command`, defines `publish` inline, and wires in `list`. Its description names only checking, publishing with a dataset report, and listing. Nothing in the group starts a new sim. I'm following the pattern `sim_validate.h` and `sim_list.h` already use: the new command lives in its own header, `sim_new.h`, and exposes `add_new_command`. I'm not growing the inline publish block. `new` works locally, so it only takes `console` and not `settings`. That is probably right, but I still need to check it against the header's real signature.

I'll register `new` before `validate`, so the help output follows the order of a sim's life. The description string becomes "start a new one, check one…", and the comment on `add_sim_commands` in the header will list `new` first. A test should confirm that `sim new` parses and that `require_subcommand(1)` still applies. The scaffold's own behaviour is best tested wherever `add_new_command` is implemented.